The system code page wrapper still answers for GB18030 as well as code page 936, with a separate branch on each system, even though only the code page 936 tables should be built from it. It should serve code page 936 alone, so the platform-specific code stays smaller and easier to trust.

Today SystemCodePage takes a CodePage choice that defaults to Gbk. On glibc the state opens iconv with "CP936" or "GB18030". On Windows it stores 936 or 54936 and gives 54936 its own encode branch: that branch passes no flags and no default character, because GB18030 holds every character. That choice is carried through the constructor, the state and the header's comments, only for the GB18030 tables. I want the class fixed to 936. On Windows the code page becomes a constant in an anonymous namespace. On iconv both descriptors open CP936 directly. The constructor takes no argument, and the enum goes away entirely rather than lingering with one value.

Anything that still names CodePage, or builds a SystemCodePage for GB18030 (probably in gb18030.cpp or its tests), has to change or it will not compile. I still need to look at how those tables are filled without the system. Callers that relied on the default argument keep working. A test should check that encode still refuses best-fit and default-character answers. It should also check that decode returns 0 for a lead byte with a trail byte the code page does not pair with it.